The Win32 and FLTK toolkit stress tests each carry their own copy of the check that destroying a toolkit releases threads blocked in CallOnUiThread. The copies have already drifted: they wait different lengths of time, and only the Win32 one drains leftover thread messages afterwards. I want one shared check that both toolkits' tests use, so the contract is stated in a single place and any future toolkit test can reuse it.

Today both DestroyingTheToolkitWaitsForTheCallersItReleases tests do the same thing. They own the toolkit through a unique_ptr and start eight threads that each call CallOnUiThread with an empty lambda, counting the calls that come back false. They spin until all eight have started, sleep so the callers are most likely inside the call, and reset the owner without ever serving the calls. They then join the threads and expect all eight to have been dropped. The Win32 version sleeps 100 ms and afterwards pumps the queue with PeekMessageA and DispatchMessageA. The FLTK version sleeps 200 ms. Apart from the toolkit type and how each test builds its window (BuildPanel against pyrola::BuildWindow), that is the only real difference.

I'll move the body into a helper in a shared stress-support header under tests/unit/gadgets. It takes the owning unique_ptr by move, since the test is about destruction and the helper has to perform the reset itself. It probably needs to be a template over the toolkit type, or take a common base, and that needs a look at how CallOnUiThread is declared. The Win32 message drain is the awkward part. The shared header shouldn't pull in windows.h, so I have to decide whether that drain is still needed, or whether it can happen inside the toolkit or be kept out of the shared code some other way. I'll drop windows.h from the Win32 stress test, since nothing there uses it any more. The helper must still assert that every caller returns false and that every thread joins, so a hang or a served call still fails.